Starting a new document leaves the renderer remembering the file paths of the previous document's user fur pictures and inserted pictures, even though the pictures themselves are cleared. A fresh document should start with no trace of the old one, paths included.

At the moment ReleaseDocumentSurfaces resets every entry of UserFurTiles, UserFurPictures and InsertedPictures to an empty Surface. It never touches UserFurPaths or InsertedPaths, so those still hold the old document's strings. Anything that later reads those paths, probably to reload or describe a slot, would point back at the former document. The simplest fix is to clear both path arrays in that same release function, next to the surfaces they describe. That keeps the cleanup in one place rather than spreading it into NewDocument or its callers.

The test that checks "no picture of the former document" should say so directly. For every user fur slot s below kUserFurCount it should expect an empty path string. It should do the same for every inserted slot k from 1 through kPartCount, matching the range the surfaces are already checked over. Index 0 of InsertedPaths is outside that loop, just as it is for InsertedPictures.